The GameCenter front is tied to the Apple implementation: it includes GameCenterApple and creates it directly in start(). That makes the game code impossible to build or run off iOS, for example in Linux tests. I want the front to run with whatever platform part the shell supplies. With no platform part supplied, it should start nothing and drop every call.

Right now GameCenter::start() sets _started, calls GameCenterApple::start() to install the sign-in handler, and news a GameCenterApple into _impl the first time. That hard include, together with the direct calls into GameCenterApple, is what binds this file to Apple. The same coupling is being removed from Twitter, Session, Request and FileUtils. I'll follow their shape: a file-local platform struct holding function pointers, filled by a static installPlatform. I prefer this to a virtual factory class or a compile-time switch because the shell can install one in a single line, and tests can install their own without linking anything Apple.

start() keeps setting _started and keeps the rule of one _impl per process. It calls the platform's start hook only if one is installed. It creates _impl only if _impl is still null and a create hook exists. The header now includes GameCenterImpl.h, probably so it gets the platform struct, and installPlatform is declared there. The later calls like submitScore need a look: each must cope with a null _impl so they drop instead of crashing. A test should start with nothing installed and check that calls are dropped. It should then install a fake, check that create runs once across two starts, and check that start runs each time.